The renderer only learns the operator's announced output length on the first sink delivery, and it does so by querying the bridge's current session. That ties render to bridge internals. It also leaves the extent unknown until output first arrives. The extent should be settled as soon as the operator has prepared, through the host's run interface. The host namespace should also lose its old prefix and be called `host`.

Today `render` builds `RunOptions` and, inside the sink lambda, calls `bridgeCurrentSession()` to read `announcedFrames`, passing -1 when there is no session. It feeds that value to `knowExtent`, which returns early after the first call. The extent therefore first gets computed inside a sink delivery. The renderer depends on a bridge global that it has no business knowing about. There is also an ordering problem. `knowExtent` presumably expects to run right after prepare, yet it runs only once output shows up, and never runs if no block is ever delivered. I am giving `RunOptions` a `prepared` callback that receives the announced length, and assigning `knowExtent` to it directly. `runClip` owns prepare, so it is the right place to report the announcement. Probably it passes -1 when nothing is announced, which matches the old fallback. That convention still needs checking in `runClip`.

The sink keeps clamping each block to the remaining extent. If `prepared` does not fire before the first block arrives, `extent` would still be empty and the clamp would be skipped. I need to confirm that `runClip` calls it before any sink call. Alongside this, the namespace rename from `fxhost` to `host` touches the CLI, the test helpers, the benchmark, and `PrintTo`. A test should check that a module that announces a length gets output trimmed to that length. It should also check that a module announcing nothing still falls back to the length `outputLength` computes.